The byte-pair candidate finder in the AVX2 path keeps doing block-scanning work after it has already reached the tail that the 32-wide blocks cannot cover. Once the scanner reports that no full block is left, every later lookup should simply hand back the position it was given, with no further scanning, because the search loop asks for the next candidate at each step and the tail is walked position by position. The positions returned for a rising sequence of queries must not change, and the class should state that queries may not move backwards.

Today `Jelolo::Kovetkezo` keeps `blokk_`, the start of the current 32-position block, and `maszk_`, its passing positions. A loop rescans with `ElsoJelolt` whenever p is past the block or no mask bit is left at or after p. When the scan returns an empty mask it returns the tail start, but nothing marks that the tail has been reached. On the next call the mask is still zero, so the loop condition holds again and `ElsoJelolt` runs again from p. Every position in the tail pays for a fresh call. The loop also never really runs more than once, so it hides a simple three-way decision.

I'll remember where the tail begins in a new `farok_`, set to SIZE_MAX until the scanner returns an empty mask, and return p at once when p is at or past it. I'll keep the block's end (`vege_`) instead of its start. That way the initial zero state means "no block yet", and the check `p < vege_` covers both "no block" and "past the block" with one comparison. Inside a block I take the lowest mask bit at or after p, or move on to `vege_`. Otherwise I scan once, record the tail or the new block, and return. I considered adding a flag next to the old `blokk_` instead, but that keeps the loop and its extra conditions.

Both the old and new shifts by `p - start` wrap if p moves below the block start. So the rule that calls must not go back gets written down in the class comment rather than checked. A test should compare results against a plain scalar filter over rising queries that cross block edges and enter the tail. It should also show that queries inside the tail return themselves. The null-filter path in the non-AVX2 build stays the same.